When a program fails to load, the user is told too little, and what they are told sometimes points the wrong way. If an include file cannot be read, the error names neither the file as written in the source nor the reason it could not be read. The "FILE:LINE: message" line that editors can follow appears only when output goes to a pipe or a file, not in a terminal. While running, a line that comes from an include file is reported by its position in the flat line table instead of by its own file and line.

I want every load error to also appear as "FILE:LINE: message". For an include file that cannot be read, it should name that file as the source writes it and give the reason. Lines from include files should be named by their file and their own line. This lets users, and the tools they use, find the failing line.

Today the source program carries its file list and span table itself, and its `where(line)` turns a line-table line into "FILE:LINE" by binary search over the spans. That answer only exists as a string. The engine also needs to tell main-file lines from include-file lines, and a string is no use for that. It wants the file index and the physical line separately. For error 903, the loader's failure path throws away everything useful: `read_source_file` failed, `fail(903)` is called, and the name of the include and `errno` are lost.

I plan to move `files` and `spans` into their own `SourceMap`. It gets a `locate(line, file, file_line)` that returns false for line 0, for negative lines, for an empty map, and for lines before the first span. Its `where` is built on `locate`. I considered keeping `where` and parsing its output in the engine, but that would be fragile, and "FILE:LINE" is ambiguous when a file name contains a colon. A separate struct can also be moved into the engine after loading without dragging the line vector along. `SourceProgram::where` stays as a forwarder, so existing callers keep working.

On a 903 failure, the loader records `include_name` (the name as written) and `include_errno`. It must read `errno` right after `read_source_file` returns, before anything else can overwrite it. `located_error()` puts together the location, `message_text(error)`, and for 903 also the include name with `file_problem(include_errno)`. If the location is empty, the message stands alone with no leading ": ". Other error numbers get no extra text.

The callers then have to change. The loader writes to `prog.map.files` and `prog.map.spans`. The engine clears its map in `load_lines` and takes it over in `load_text`. `current_line_text` names a line as "file:line" only when the file index is above 0; main-file lines keep their right-aligned number, with width 6 for the elseif form and 4 otherwise. The front ends need a way to print the located line on standard error once the terminal is restored. That is `report_line`, which converts the Latin-1 text to UTF-8 when the locale uses UTF-8 and writes it on standard error in the same way as `report_file_problem`. Messages are Latin-1 internally, so the main file name should probably be stored through `argument_text` while the raw path is still used for reading.

Tests should cover the following. `locate` at both edges of a span boundary, before the first span, and for line 0. `located_error` for an error without a location. A 903 error naming the include as written, with its reason. `current_line_text` for a line inside an include, and for a main-file line that keeps its padding. The UTF-8 conversion in `report_line` for a name containing non-ASCII Latin-1 characters.